The search always counts every position near the current best in full, even while that best is far too weak ever to be accepted. This wastes scoring time. Near-best positions should be counted exactly only when the best could actually be accepted, so a close runner-up is still known then.

Right now RunSearch sets the scorer's slack once, before the ring loop. It uses band width times band height and kUncertainMargin, and the slack holds for the whole search. With that slack, Score never cuts short a position that might land within the margin of MaxHits. That exactness only matters when the best could pass MinCorrelation. Early in a search, or in a target with no good match, it buys nothing and costs a full count for many positions.

I will move the decision into ScoreSide and make it before each Score call. If the correlation of MaxHits plus kUncertainMargin + 1 reaches four fifths of MinCorrelation, I use the same slack formula; otherwise the slack is zero. Because MaxHits rises as scoring goes on, the check is redone for each batch rather than fixed at the start. The four-fifths threshold leaves headroom. Positions cut off while the slack was zero lay below a best that was still well under any acceptable level, so they should not be near-runners of a later acceptable best. This is the subtle part, and a test should cover it. Removing the setting from RunSearch also means ScoreSide needs bandPixels, probably from s.BandWidth and s.BandHeight; I still need to confirm it is computed there. Tests should check two things: a runner-up within the margin of an acceptable best is counted exactly, and a search whose best stays low runs with no slack.